Users cannot make the explorer's coordinate readout follow a line or a scatter, because `track()` only accepts a plot object that outside code cannot get from a line. Calling `track(nullptr)` should still clear tracking. Separately, a press on a canvas whose window is not on screen should not move keyboard focus.

Today `Ca_Explorer::track` takes only a `const Ca_Object_*`. A `Ca_Line` does not hand outside code its base as a plot object, so `track(line)` does not compile for users. Making that inheritance public would expose the whole point API, which I want to keep hidden. Instead I give `Ca_Line` a small `object()` accessor and add a `track(const Ca_Line*)` overload that stores `line->object()`. A null line clears tracking. The second overload makes a bare `track(nullptr)` ambiguous, so I also add a `std::nullptr_t` overload that forwards to the object version. The header then needs `<cstddef>` and a forward declaration of `Ca_Line`.

In `handle`, `FL_PUSH` with `CA_EXPLORE_KEYS` calls `Fl::focus(c)` unconditionally. Focus belongs to the window system, so I only take it when `c->window()` exists and is shown. The push is still reported as used either way. Tests should check three things. First, `track(line)` makes `track()` return the line's object. Second, both `track(nullptr)` and a null `Ca_Line*` clear it. Third, a push on an unshown canvas leaves the focus alone.